The puzzle generator now lives in its own module, and its hostless entry point is simply MakePuzzle. The puzzle benchmark still builds against the old header and the old silent function. It also keeps a frozen earlier generator (the baseline) running next to the current one, only to report a speed-up and to compare layouts pair by pair. That comparison has done its job, and carrying the baseline keeps the old host-based interface alive. I want the benchmark to measure only the current generator: its own throughput, and its scan for words readable through fill letters.

Right now the file has three benchmark families. makePuzzles times each MakePuzzleSilently call with thread CPU time. It reports the share of puzzles completed, candidates per puzzle, ns per candidate, and the median time of a completed puzzle. compareGenerators runs baseline::MakePuzzle, with a SilentPuzzleHost, and the current generator in alternating batches of 50. It reports before and after puzzles per second and their ratio. scanPuzzles seeds both generators with 1, 2, 3 and so on until 10,000 completed pairs. It counts puzzles with readings through fill for each generator, and also layouts that differ and fill letters that were redrawn.

The cause is the move. The header is now generator/puzzle_generator.h, and the hostless call is MakePuzzle(grid, words, side, random, workspace). Only the baseline still needs a host object and the baseline_generator files. Its whole purpose was to show that the rewrite is faster and yields the same layouts from the same seed. Once that is settled, keeping it means keeping a second generator and the host interface compiled just for this benchmark. I could port the baseline to the new layout instead, but that would keep old code alive for a figure nobody needs to track any more.

I still want a throughput number, because that is what a regression would show up in. So makePuzzles gains a "puzzles/s" counter: completed puzzles divided by the total thread seconds it already collects. That figure matches what the Speedup case called "after puzzles/s", but it is now measured per puzzle inside the existing loop rather than in batches. The file's opening comment should then describe the CPU column, puzzles per processor second, completion share, median, and time per candidate. It should also say that no host is involved.

scanPuzzles becomes a single-generator scan. It makes one grid and one workspace, and for each seed builds a fresh SeededRandomSource. Any outcome other than Completed is skipped. For a completed puzzle it calls readingsThroughFill once and adds to both "with readings" and "readings". The edge cases carry over unchanged. Seeds that fail do not count toward Wanted. The completed counter is not reset between state iterations, so only the first iteration does the work. That matches how the pair counter behaved before. The counters are renamed to drop the before/after prefixes, and "layouts differing" and "fill letters changed" go away, since there is nothing to compare against.

Registration loses the Speedup entry. The Puzzles and Scan registrations keep their units and minimum times. The other benchmarks that call into the generator switch to the new include and to MakePuzzle in the same way. The build file for the benchmark target probably still lists baseline_generator.cpp and its header. That needs a look so they are dropped along with the baseline include here. Any script that parses the old counter names, such as "after: with readings", will also need updating.

To check the result, the benchmark binary should build without the baseline sources. Scan/... should report 10,000 puzzles. I expect the "with readings" count to be zero, because the fill clearing step is meant to leave no listed or blocked word readable through a fill cell. That is the property this scan exists to pin down, and a nonzero count there is a real defect, not noise. The puzzles/s counter should match the completed share divided by the mean time per puzzle.